The program draws only the plain wireframe. For teaching, users want dashed back lines ("Garis Belakang Putus-putus") and coordinate axes ("Sumbu Koordinat"), both off by default. They should be switchable in the window and on the command line (--back-lines dashed, --axes). The window and the command line must draw and export the same picture, and the plain picture must stay exactly as it is today.

The settings that describe a view are gaining one more field at the end, for the teaching aids. These Form1Model tests build reference pictures with brace initializers that stop early. PicturesEqualTheViewMadeDirectly passes six values. DragTurnsByItsTravelAndHoverChangesNothing passes only three and leaves the rest to their defaults. If the build warns about missing field initializers, and probably treats those warnings as errors, both now fail. Even without that, a reader cannot tell what the aids are set to. So I give the aids field explicitly as empty braces, which means both aids off. In the three-value case I also write out false, 150 and 10, the values the other new tests use for the plain view.

These tests keep their purpose. They show that the model's picture still equals a directly built StandaloneView when no aid is on, so adding the field does not disturb the plain drawing. The tests of the aids being on belong with the new window and export tests.